The sequencer test fixture still drives songs through the engine's global playback state. It loads modules through the embedded-resource stream layer under a fake "XMFILE" name, and it resets a song in a way that makes it the one process-wide playing song. It reads channels from a global array, and hand-built songs have to unhook themselves from that global when they are destroyed. The engine now keeps playback state per player. The fixture should follow: each test song gets its own isolated playback at the standard 44100 rate, with a choosable playback mode and a way to restart from a given order position.

Today PlayingSong does several things in turn. It keeps the built module bytes in a member, because the loader reads them in place. It points the test resource at those bytes, installs the resource streams, loads "XMFILE", and clears the resource. It then calls xm::resetPlayback(song), which also sets xm::playingSong. Its accessors reach into song->tick and the global xm::channels. HandSong builds a Song by hand, calls resetPlayback(&song), and in its destructor sets xm::playingSong back to null when it still points at the member song. All sequencing state lives beside the song or in globals, so two songs can't be played side by side. The fixture's comments also have to explain this global coupling.

The engine now has a player object that owns tick, order, row and the channels. It is made with createPlayer(song, rate, mode), or with initPlayer for storage the caller owns. It is advanced by songTick(player) and reset by resetPlayback(player, startOrder). The fixture has to move onto that, under the xm::engine names. I'll alias the namespace as engine, the same way the playback test helper does. PlayingSong will hold a Song and a Player. HandSong will embed a Player next to its Song, bring it up with initPlayer at kDefaultRate, and release it with releasePlayer. The destructor no longer needs to know about any global. The channel and voice accessors, nextTick, and rowsPlayed will all read from the player.

For loading I'll stop going through the resource streams. The parser now takes a byte pointer and a length, and loadSongFromBytes does the same for whole loads. That drops the dependency on the platform test resource and the fake name, and it matches the byte-based parse helper. I can keep playback going through streams elsewhere, where the stream layer itself is under test. The bytes then become a local in the constructor. That only holds if loadSongFromBytes copies what it needs and keeps no pointers into the buffer, so I'll check its contract before relying on it.

On edge cases: if parsing fails, song stays null and no player is made. loaded() should test the player, because it covers both that case and a failed createPlayer. The destructor calls freePlayer on a player that may be null, so freePlayer has to accept null. I still need to look at that. Both structs take a PlaybackMode defaulting to PLAYBACK_DEFAULT, and PlayingSong also takes a rate, so tests can vary them without a second fixture. Both also get a reset(startOrder), which lets a test rewind or begin mid-song. HandSong wraps initPlayer in EXPECT_TRUE, so a failure shows up in the test and isn't silently ignored.

Everything that uses the fixture will need a pass. That covers tests reading s.song->tick or xm::channels, and tests calling rowsPlayed(&hand.song, ...). A rowsPlayed overload for HandSong keeps those call sites short. The playback helpers and the byte-parse helper move to the engine API at the same time.

Tests should pin down the same things as before. Row sequences from rowsPlayed, per-tick channel state through ticks(), and the voice bound to each channel should stay the same after the switch to a player. Beyond that, they should check that two fixtures alive at once tick independently, and that reset with a non-zero start order begins at that order. A module that fails to parse should leave loaded() false without crashing on teardown.